The test and source files use layouts that do not match one consistent formatting style. In this folder-check test, a multi-line expected-lines comparison is wrapped differently from how the project's formatter would lay it out. Bring the formatting into line so that formatter runs come out clean and future changes show only real edits.

In this folder-check test the expectation compares `lines(found)` with a vector of three strings: the escaped invalid user name, the Year.txt mismatch at line 1, and the holl.dat line 2 problem. Right now the vector literal starts on a continuation line under `EXPECT_EQ`. The formatter's layout keeps `(std::vector<std::string>{` on the same line as the first argument and indents the elements deeper beneath it. The other files touched alongside follow the same pattern: short bodies joined onto one line, trailing comments realigned, case labels joined with their returns. That suggests the project has set a wide column limit with single-line ifs and cases allowed. So I apply the formatter's output rather than hand-tuning each spot.

No behaviour changes. The three expected strings stay exactly as they are, escapes and Japanese text included, and so does the comment above them. The test should still pass exactly as before. The check that matters is that running the formatter again leaves this file unchanged.